The PATTERNS folder now also holds attestation templates, whose names start with "att_". The LibreOffice round-trip test collects every file in that folder, so its count of eight breaks. The test should keep covering only the review and evaluation-sheet templates.

The test iterates fs::directory_iterator over dir / "PATTERNS" and pushes every entry into templates. It then asserts that there are exactly 8 before converting them to rtf into RESAVED and pointing PatternsDir there. Now that the season feature ships attestation templates in the same folder, the loop picks them up. The count is wrong, and those papers would be resaved and then read through a path this test was never written for.

The simplest fix is to skip any file whose filename starts with "att_" and keep the assertion at 8. That pins down that the review and evaluation templates are unchanged in number. I prefer this to raising the expected count, because the attestation papers fill their own placeholders and get checked in their own test. Hard-coding the eight names would be brittle. I'll add a comment saying why the prefix is excluded, so the filter isn't mistaken for an accident.